Closing the batch window while devices are still being worked on simply closes it. Escape, the close button and the title-bar cross all do this, and the user gets no warning that lines are running. A transfer can then be cut off partway through, or keep running with no window to follow it. The main window is getting the same protection, so the batch window should match it. When lines are still active, closing should first ask the user whether to wait for them, stop them safely, or stay open. The window should actually close only once every line has ended.

At present BatchWindow leaves reject and closeEvent to QDialog. Escape, a close button wired to reject, and the window-manager close therefore hide the dialog at once, whatever BatchDeviceModel is doing. The only guarded path is onCancel, which asks before it abandons a running transfer. Closing needs the same guard. I'll reuse the shared RunningOperationsQuestion that the main window is getting. It returns Cancel, StopSafely, or a wait answer, and takes the title and the model's runs().

I'll override both reject and closeEvent. If the model is not active, or a close is already decided, they pass straight through to QDialog. Otherwise closeEvent ignores the event. Neither override asks directly: they queue askBeforeClosing with Qt::QueuedConnection. A modal box opened inside the close event would tie its fate to that event, and the main window queues for this same reason. Escape and the cross can arrive in quick succession, so an `asking` flag makes a second queued call return at once instead of stacking boxes.

Cancel leaves everything as it is. StopSafely runs a new public stopSafely slot. It unchecks production mode and calls setProductionMode(false), then cancelWaiting(), then the model's stopSafely(), and finally updateControls(). Production mode has to go first, or it might start new lines while the rest are stopping. For both StopSafely and wait, I set `closing` and connect once to runChanged. When isActive() turns false the handler disconnects itself, clears `closing`, and calls QDialog::reject. The connection lives in a shared_ptr, so the lambda can disconnect itself. If the model is already idle once the question returns, nothing would emit runChanged, so I emit it myself in that case. While `closing` is set, any further reject or close goes straight through. That deliberately lets the user close again during the wait without being asked a second time.

The header needs the closeEvent, reject, stopSafely and askBeforeClosing declarations, and the source file needs the <QCloseEvent> and <memory> includes. Tests should cover several things. Closing an idle window closes it immediately. Closing during a run opens exactly one question, even after repeated Escape. Cancel keeps the window open and the lines running. Stop safely turns production mode off and leaves no waiting line started. Both stop and wait close the window only after the last line ends, and also when the runs end before the question returns.